Element status is written everywhere as bare integers: triangles and segments get `status = 0` or `status = 1`, and tests compare against 0 and 1 or sum the field to count active triangles. A reader has to remember that 1 means active (inside the boundary) and 0 means inactive. If the numbers ever change or gain another value, these checks would quietly go wrong. Status should be set and checked by its meaning, across the boundary-loop tests and the code and tests that share the convention, with no change in behaviour.

In the boundary-loop tests, the helper that checks a conformed mesh compares each triangle's `status` with `inRegion(cx, cy) ? 1 : 0` and adds `t->status` straight into an `active` count. The boundary-segment check expects `neighbours[0]->status` to be 1 and any `neighbours[1]` to be 0. The clockwise-exterior test expects every triangle to be 0, and the split-in-place test sums area where `status == 1`. `Tin::conformToBoundary` and `addBoundaryVertexInside` use the same bare numbers, so the meaning lives only in people's heads.

I'll give the two states names through an `ElementStatus` enum with `toCode` for the stored value, and an `isActive()` query on elements. The field stays an integer, probably because files and other code read and write it as a code, so comparisons become `EXPECT_EQ(t->status, toCode(ElementStatus::Active))`, or `Inactive`. Where a test only asks "is it active", `isActive()` reads better. For the counter I'll add `t->isActive()` rather than the raw status, so the count stays right even if the active code is ever not 1. One point needs care. `markOutside` in `conformToBoundary` currently tests `status != 0`. Switching it to `isActive()` gives the same result only while status takes nothing but 0 or 1. I should check that no other code value reaches triangles there.

The same replacement belongs in the node-generation, quality, model-input, segment and CSV tests, and in `Tin`, which also needs the new header. The tests keep pinning what they pin now: inside triangles are active and outside ones inactive, segments have an active left and an inactive right neighbour, a clockwise exterior leaves nothing active, and the covered area matches the shoelace difference. Those should pass unchanged, and that shows the rename changed nothing.